Statements need their own handles and a way to free one, and freeing a session or closing its database should also free that session's statements. Today a test never checks what TdbStmtDelete returns when a handle names no statement. That includes 0, negative numbers, values at or above 65535, and a table handle passed by mistake. The locate and link-lookup calls also lack tests showing that they refuse an invalid table handle or a missing argument without moving the record position. These refusals should be pinned down now so that clients get stable error codes.

The statement side now has a process-wide list. Slot i holds statement handle i + 1, up to 65535. TStatementList::Get returns null for anything below 1, above 65535, beyond the list, or in an empty slot. TdbStmtDelete maps that to -104. TdbSessDelete and TdbSessCloseDb free a session's statements before its table handles, because a statement may still be working on the session's tables. This ordering matters most because the next session can reuse the handle. My job here is to make the existing handle-refusal tests cover these entry points.

In the invalid-table-handle test I extend the results array with the three TdbTableLocateRec forms, TdbTableGetLinkInfo1 and TdbTableFindLinkedRecordId. Each must give -101, like the other table calls. After the relation checks I loop TdbStmtDelete over 0, -1, 65535, 65536, 70000, 0x10001 and a live table handle, o.H(). The 65535 case is inside the valid range but should still give -104, probably because no statement ever took that slot. The values above 65535 are the handle forms of remote sessions, and this engine has none. The table handle checks that the two handle spaces are not confused. Each of these must give -104, with the handle in the failure message.

In the null-pointer test I pin down the remaining argument checks. A null text buffer for TdbTableGetLinkInfo1 gives -103. TdbTableFindLinkedRecordId with a null name and a null kind pointer gives -10, and the kind output is optional, so the null pointer itself must not be what gets refused. TdbTableLocateRec3 with no condition gives -44 whether or not a found pointer is passed, since there is no condition language here. When the pointer is given, found must be set to -1. Afterwards TdbTableGetRecNo must still report 1, so a failed locate leaves the cursor where it was.

These tests assume no statement exists in the process while they run, which holds as long as nothing in the suite creates one. If later tests add statements, the 65535 case and the o.H() case may need a fresh look, because a small table handle could then collide with a real statement slot.